A page control created in code shows no skin pictures until the next skin is loaded, so every caller has to load its images by hand. Also, when its style cannot be found, it keeps the previous style's pictures, which can draw horizontal tab pictures into a vertical strip. It should wear the current skin right away, and show no pictures when it has no style.

Today the TSkinPageControl constructor sets up the caption, the icon list hook and the font, but it never pulls images from the loaded skin. The images arrive only when LoadSkinImages runs, and that happens on the next skin change or when callers such as the test fixture call it themselves. I will call LoadSkinImages at the end of the constructor, after TakeFont. This is safe because it returns early when SkinMng is not loaded. The second problem is in LoadSkinImages itself. When UpdateStyleItem leaves FPageControlStyleItem null, the method returns before touching the images, so the old pictures stay. Instead, I will set every image slot to an empty IGPBitmap and still repaint.

Once this works, the explicit LoadSkinImages calls in the test setup and in the shared-strip test become redundant, so I can drop them. The missing-style test should pin down both halves of the behaviour. A freshly built control already has pgiCloseNormal, and after switching to an unknown style name it shows no tab pictures and only placeholders.